When the app is killed while printing, the private scratch folder it made for printing stays behind in the temporary folder for good. Folders that a killed run leaves for its run files and its office process are already removed by the next run's sweep of the temporary folder, but the print folder is never removed. The next run should also remove print folders that belong to ended runs. It must leave alone any print folder of a run that is still alive, and anything else whose name only looks similar.

At present the scratch folder for printing is made under the temporary folder from a name ending in a random suffix. That name carries nothing about which process made it. StaleRunFiles::SweepTemporaryFolder sweeps only the folders with the run prefix and the office prefix, plus the office pipes. A print folder left by a killed run therefore cannot be tied to a dead owner, and nothing removes it. To fix this, the folder has to be named after its process, the same way the run and office folders are, by using StaleRunFiles::NamePart() in the template. The sweep can then handle a print prefix with the same SweepFolders logic. I prefer this to writing a separate cleanup for print folders or sweeping them by age. The existing staleness check already decides by owner, so a print folder of a live run is never touched.

The sweep test in this file has to grow to cover this. I add a print folder named after the gone process, which must disappear. I also add one named after the other live process, which must stay. The expected count goes from 3 to 4, because the stale print folder now goes away as well. The list of entries left behind must now include the live print folder. I keep it in sorted position, between the office entry and the run entries, because that order is what the entry listing returns.

The existing near-miss decoys still matter: a run folder without a pid part, an "orvik-runner-" folder, and an "other-" folder. They prove the new prefix does not catch names that only look similar. The symlinked run folder whose target holds a precious file must still leave that file intact. I also need to check that the template built from NamePart() fits the same pattern the sweep parses. That means the separator and suffix layout must match what the other prefixes use.